Instrument files with a voice mode value the format does not name are currently refused outright when loaded. Such files should load and play as plain monophonic. A note-off must then release the note it started instead of leaving it sounding.

Today getVoiceMode returns the voiceMode header word as stored. The loader rejects any mode outside 0..3 with "voice mode out of range". I want to stop refusing those files. Once an unknown value reaches the player, though, the new-note path cuts every sounding voice in any mode other than the two polyphonic ones. Other checks that compare against voiceMono or voiceMonoLegato probably would not recognise the mode, so a note-off could miss the note it started and leave it sounding. The simplest fix is to normalise in one place. getVoiceMode returns the mode when it lies in voicePoly..voiceMonoLegato and voiceMono otherwise. The stored header value stays as the file has it.

ControlTick reads the header word directly for its glide test, so it has to go through getVoiceMode too. Any other direct reads of voiceMode still need a look. The loader's voice-mode check goes away, along with the bad-file cases for modes 4 and -1. Those cases should become accepted-file cases, asserting that a soft and a hard note sound, stay finite, and end on note-off.